Plot axes leave out labels that readers expect. A log frequency axis whose data stop just short of 20 kHz (at the last FFT bin) never names 20k at its end. A difference plot whose y range spans zero can have ticks that fall on either side of 0, so 0 goes unlabelled. Both axes should show these anchor values. Separately, plots with a read-out need to report their data rectangle, so that pointer-move repaints can be limited to what changes.

Today the log axis uses logDecadeTicks(lo, hi), which only returns 1, 2 and 5 times each decade inside [lo, hi]. With hi at 19998.05 the last label is 10k. I want a logAxisTicks variant that stretches hi by 2 % before calling it. That picks up 20k when the data stop a hair below it, but adds nothing when hi is 15000. I'd rather not round hi in the callers, because the grid itself should stay within the data. For difference axes, withZeroTick returns the ticks unchanged when 0 is outside [lo, hi], or when some tick already sits within a tiny relative epsilon of 0. Otherwise it adds 0, drops ticks closer than minGap so labels don't collide, and sorts the result.

Tests should pin down: 20k appears for 19998.05, no extra tick for 15000, an exact 20000 stays at 20000, and the four zero cases (inserted, crowded neighbours removed, already present, out of range). I'll also add an optional readoutRects pointer to PlotContext, defaulting to nullptr, so the page drawing can gather read-out data rectangles for hover damage.